The main window does not open the way it was designed to. It should have a 363 × 355 client area below the menu bar and open centred on the desktop. Today the height counts the menu bar, so the window is shorter than intended, and it is not placed deliberately. It should still widen when a larger desktop font needs more room for the list columns. A test should cover both a small and a large font.

Right now BuildControls calls resize(363, 355) on the whole main window. That height includes the menu bar, so the area under it comes out shorter than the design. Later, the constructor widens the window to fit the resized list columns and keeps height() as it is. Nothing positions the window, so where it opens is up to the window manager. I'll drop the early resize and compute the geometry once, in the constructor. The width is the larger of 363 and the list width plus Panel1 plus margin. The height is 355 plus menuBar()->sizeHint().height(). I'll centre that size on screen()->availableGeometry() with QStyle::alignedRect and apply it with setGeometry. I'm naming the two numbers as constants so the design size lives in one place. I use the menu bar's sizeHint because its actual height may not be settled before the window is shown.

The test runs at 6 and 30 pixel application fonts and builds a fresh TFormMain each time. After show() it checks that height minus menuBar()->height() is 355. It checks that the geometry centre is within 2 pixels of the available-geometry centre, to allow for rounding. It checks that the three columns fit inside the list viewport. Width must be exactly 363 at the small font and wider at the large one. Afterwards it restores the designed font so other tests are unaffected. The test file also needs QMenuBar and QScreen includes.